A job database that cannot be written, because it is immutable or its journal cannot be created, should still open and be read, including when it predates the newer indexes. Today nothing in the test support lets tests make a file unwritable in a way that even root must respect, so this cannot be tested.

The test support already offers RunCommand and ShellQuote, but it has no way to make a file unwritable for the length of a test. A plain read-only mode is not enough, because tests may run as root and root ignores file permissions. chattr +i binds root too. I want an RAII holder that sets the flag in its constructor and clears it in its destructor. That way a failing assertion cannot leave an immutable file behind in the temp folder, where it would block later cleanup. Copying is deleted so the flag is cleared exactly once.

chattr +i fails without root, and the tool may be missing. The holder keeps whether the command returned 0 and reports it through InPlace(). The destructor only runs chattr -i when the flag was actually set. Callers such as the schema upgrade test and the main window test can then skip or pass over the case instead of failing. The header declares the class next to ShellQuote. I include <utility> for std::move of the path.